Native functions exposed to Lua must go through the exception trampoline, or a C++ exception can escape across Lua's frames. Today every module wraps each entry by hand, which is easy to forget, and the __gc and __tostring entries are not wrapped at all. I want module registration to guarantee that every function and method runs through the trampoline, so modules list plain functions. Separately, calling a Lua function held in a LuaRef from native code takes error-prone stack handling. I want a call on the reference that drops errors, leaves the caller's stack intact, and does nothing once the state is closed.

Today OpenModule builds the metatable, points __index at itself and hands each method list straight to luaL_register. It then calls luaL_register with spec.className and the functions, or kNoFunctions. Nothing there adds protection. The modules for logging, language, passwords and property lists each write binding::Protected<...> around their entries, and their __gc and __tostring entries are left bare. The guarantee is only as good as each author's memory. One missed wrapper lets an exception unwind through Lua's C frames.

I'll move the wrapping into registration. A RegisterFunctions helper walks a luaL_Reg list, pushes each function through PushProtectedFunction and sets it into the table on top of the stack. OpenModule uses it for the method lists and for spec.functions. It tolerates a null list, which replaces the old null checks. For the library table I keep luaL_register with kNoFunctions when className is set, so the global table is reused if it exists and is recorded in package.loaded. Without a className I create a fresh table. The hand-written Protected<> wrappers in the modules have to go, or those functions would be wrapped twice. The header comment should state that entries are plain functions.

For LuaRef I add Call, a template that takes a callable which pushes the arguments and returns their count, plus an optional result count. It returns false without touching anything when the reference is not valid, which covers both an empty reference and a closed state. It pushes the function from the registry and runs lua_pcall with no message handler. On failure, or when no results are wanted, it resets the top to where it was, so the error value is dropped. When a call that ran asks for results, those results stay on top for the caller, who restores the stack with a StackGuard. A no-argument overload covers the common case, and Id() exposes the registry reference.

The tests should pin down several things. A registered free function and a method reached through a userdata's metatable both turn a thrown exception into the Lua error 'native failure'. gDestroyed ends at 2, which probably shows that the destructors in the two throwing calls ran. A function that returns normally still works, and package.loaded.thrower is the global table. For Call, a value pushed below the call survives every case. With no results the top is unchanged, and with one result exactly one value, 5, is left. A failing function leaves nothing even when it asks for results, and an empty reference returns false. After MarkStateClosed and lua_close, the push callback is never invoked.